Several journal sources and tests (the journal, its disk writer, and the fault and kill tests) no longer match the project's automatic code formatting. Some lines run far past the width limit and some short functions sit on one line. They should be brought in line so a formatting check passes and later diffs show only real changes. Behaviour must stay the same.

The journal code and its tests contain lines the formatter would rewrite. Examples are the one-line `notices` helper in the journal test, the designated-initializer call to `m_disk.write` in `RunJournal::submit`, the `QVERIFY2` message in the kill test, the candidate and temp path builders in `claim` and `writeJournal`, `setReport`, and the `wait_for` call in `settle`. I plan to run the formatter over these files and keep its output rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would churn the same lines again.

This is whitespace only, so no logic, names or strings change. In the "removed" fault lambda the tool prints `make &&QDir(runs).removeRecursively()` without a space after `&&`. It probably reads this as a reference token. The expression still means the same short-circuit call, so I accept it rather than fight the tool. No new test is needed. The existing journal, fault and kill tests should still build and pass unchanged.